The fuzz target for page bytes checks the charset choice, the decoders, the meta prescan, Content-Type handling, UTF-8 helpers and URL resolution. It never checks that our own UTF-8 decoder and JSON string writer give the same output as the libraries they replace. The decoder should match ICU's UTF-8 conversion, both the text and the number of U+FFFD substitutions. The JSON writer should match nlohmann's escaping byte for byte. A difference on malformed input, surrogates or control characters would otherwise go unnoticed, and output would silently differ from what these components produced before.

The fuzz entry point reads three hint bytes, then passes the rest of the input to CheckDecode, CheckUtf8Helpers, CheckLabels and CheckUrl. CheckUtf8Helpers only tests properties of our own code, such as any UTF-16 text being written as valid UTF-8. No check compares cli::FromUtf8 or cli::AppendJsonString against an outside reference. Because these were written by hand to replace ICU's conversion and nlohmann's dump, a reference comparison is the only thing that shows the replacements behave the same on arbitrary input.

I am adding a CheckAgainstLibraries step and calling it next to the other checks on bytes.Rest(). For the decoder, I call u_strFromUTF8WithSub with 0xFFFD as the substitution character. I size the destination to bytes.size() code units, which is enough because one UTF-8 byte never yields more than one UTF-16 unit. I then shrink it to the reported length and require that decoded.text and decoded.replaced both equal ICU's results. Comparing the replacement count is what pins down how maximal subparts of malformed sequences are counted, not only the final text. One probable edge case: I pass the input length to ICU as int32_t, so this assumes the fuzzer never supplies inputs anywhere near 2 GiB.

For the JSON writer, I take UTF-16 units from the same bytes with the existing Units helper. Since those units may contain lone surrogates, the expected value is nlohmann::ordered_json of cli::ToUtf8(units), dumped with indent -1, indent char ' ' and ensure_ascii false. AppendJsonString has to equal that byte for byte. This ties down control-character escapes and what happens to unpaired surrogates after conversion. The build for the fuzz target also has to link ICU and find the nlohmann header. I need to check that in the build files, and the header comment gets updated to mention the two comparisons.